Exporting a GIF made at 15 or 30 fps gives the wrong result. GIF stores times in hundredths of a second, so the export can land on an NTSC rate or run one tick past the last picture, which repeats a frame. The export should keep the source's whole rate and show each picture exactly once.

The exporter counts ticks as the ceiling of outputLength times the rate, minus 1e-6, and never fewer than one. That assumes the source's end is exact. A GIF's times sit on a grain of one hundredth, though. Forty-five 30 fps pictures, each 3 or 4 hundredths long, end at 1.51 s. That is 45.3 ticks, so a 46th tick gets written, and it repeats the last picture. I'll declare a tickCount helper next to alignTicksToFirstPicture, taking the time base as the grain. It subtracts grain times rate from the tick count as slack, capped at half a tick. A zero, negative or non-finite grain gets no slack, and the result is never below one.

The rate needs fixing too. typicalShortestInterval should average the 6 and 7 hundredth steps rather than take a single low percentile. rateOnGrain should turn an x/1001 rate found on a coarse grain into the whole rate just above it. A test exports 15 and 30 fps GIFs of 45 frames each. It should pin the output rate to 15/1 and 30/1, and check that there are 45 frames and the luma steps up on every one after the first.